The hub reads a device's firmware-type reply with its own private parsing rules, separate from how the same reply is read elsewhere. The two paths can drift and report different firmware types or application status for the same bytes. The hub should interpret the reply exactly as the shared lidar reply handling does, so both paths always agree.

Today `HubOperationHandler::ApplyFirmwareType` does its own parsing. Any non-positive size reports failure. With at least two bytes, it reads a little-endian length, clamps it to `size - 2`, and decodes that many Latin-1 characters. It then splits the text with `ParseFirmwareTypePairs` from hub_wire. That function splits at every single space and keeps empty parts. Each part must be exactly one key and one value around a colon, and a key's first value wins. The device counts as an application when `FmType` is `App`. A one-byte reply leaves the text empty, the single empty part has no colon, and the result is a failure. This duplicates logic that belongs with the lidar reply decoding, so I route the handler through the parser in lidar_ack.h instead of keeping a second copy.

Null data or a non-positive size becomes a zero length. The result reports application only when the text is both well-formed and says `App`. Before, a malformed reply passed an empty map. I need to confirm that the shared parser leaves the pairs empty on malformed input, or that `SetFirmwareTypeResult` tolerates partial pairs. Once nothing else calls `ParseFirmwareTypePairs`, it goes from hub_wire, along with its table test. That test's cases should live on against the shared parser: one pair, two pairs, first key wins, a part without a colon, a doubled space, two colons, and empty text. I'd also add cases for the clamped length prefix and the one-byte reply.